The overview page ("Übersicht") can only narrow the catalogue by the beginning of title, series, publisher or ISBN. There is no way to find a volume by a word in the middle of a title, or by an ISBN typed with other punctuation. We want a free-text search field on the page. It should run shortly after typing pauses. Ctrl+F should reach it from the list, and Escape should clear it. It has to work together with the existing filter boxes and the missing/to-buy options, survive a refresh, and keep the current row where possible.

Today the page narrows the catalogue only through the prefix boxes (editSrchTitel, editSrchSerie, editSrchVerlag, editSrchISBN) and the option radio buttons. ApplyOverviewFilter builds the filter from them and then moves to the first row. A word inside a title like "gallier" is unreachable, and so is an ISBN entered as "355101212 x". The existing tests in this file cover the boxes, the panel menu and Ctrl+Delete, but nothing covers a free-text search.

The search itself belongs to the table layer, so I give the page a single line edit, editSuche, above the grid, with a "Suchen …" placeholder and a clear button. Searching on every keystroke would repaint the list while the user types. I debounce it with a single-shot QTimer of 250 ms restarted by textChanged, and on timeout I run ApplySearch inside ui::runCommand. That way errors go through the usual channel. ApplySearch stores any edited row and hands the text to table.setSearch. ApplyOverviewFilter also re-applies the search after its filter. Pressing refresh then keeps the search instead of dropping it. I considered folding the search into the filter expression, but the boxes already throw on a quote typed into them. A separate search path lets quotes be plain text: searching for "\"ärger\"" simply finds nothing instead of raising an error.

ShowSeries has to treat an active search like a filter. It must clear editSuche along with the boxes, stop the pending timer so a late timeout does not re-search, and restore the typed text afterwards. Ctrl+F is a QShortcut on the page that focuses and selects the field. Escape goes through an event filter on the field. Elsewhere the search probably adds an index, views and triggers to the database. The schema test and the statistics rename test need adjusting for that, and the command-line tool gains a search command.

The tests should pin down several things. A word inside a title matches. An ISBN with a space matches both volumes. The series box still narrows the result and can exclude it entirely. "To buy" narrows the result, while "own comics" here still lists both Asterix volumes. Quoted text yields an empty list without errors. The result appears with QTRY_COMPARE, since the search waits for the pause. Pressing refresh leaves the list unchanged.

For keys, Ctrl+F on the grid must focus the field. Typing "lucky" must list volumes 5 and 4 while the previously located row stays current. Escape must empty the field and bring back the full list in series order. In search I insert the text rather than type it, because QTest cannot type umlauts.